Regenerating items chosen in the page view should work the same everywhere and keep hidden-message equation puzzles intact. If a user picks only one equation that belongs to such a puzzle and asks for it to be regenerated, the whole puzzle and all of its equations should come back new and still spell the puzzle's message. Items the user did not choose must stay exactly as they were. If nothing is chosen, the document should not change.

Right now Viewer::RegenerateGroup gathers the selected, selectable questions that CanRegenerate and then runs its own loop. It calls Regenerate(false) on each one, skips any result that is null or the same object, and carries the room the user gave the item over to its new content. That logic lives only in the view, so nothing else can reuse it or test it without a window. It also treats each chosen question on its own. An equation inside an EquationPuzzle probably gets replaced alone, and its puzzle's key then no longer spells the message. I want a single Regenerate on the document that takes the chosen questions, works out their groups, replaces a whole group when any member is chosen, and reports whether anything was replaced. The viewer would then only build the list of chosen questions and call it. That fits the surrounding cleanup, where the viewer reports changes through a ChangeRecorder and no longer holds MainFrame.

The test seeds RandomSource, fills a document with a "math" puzzle of four equations at position 3, and picks only the equation at position 5. It checks that a new EquationPuzzle sits at 3 and is a different object from the old one. It checks that the cell count is unchanged, that the new puzzle's key matches what the four following equations spell, that positions 4 to 7 hold the new puzzle's own equations, and that the question at 8 is the same object as before. It also checks that an empty list returns false and leaves the new puzzle in place.